Today the renderer only knows whether a window is animating, not how often it needs new frames. Because of that, a slow scene like the connect screen's pulse, made for 15 frames a second, is redrawn as often as a spinner or a fade. Each thing that moves should get frames at the rate it needs, and no frames should come when nothing moves, so idle screens use less CPU.

Right now `isAnimating(ui::Window&)` returns true if the animation log shows the window animating. Otherwise, for a visible window, it walks the view tree. That walk skips hidden views and views faded to alpha 0, and it reports true for any animated view or any `AnimationView` that is playing. A yes/no answer can't tell a 15 fps Lottie pulse from a fade, so whatever drives the timer has to pick one fixed rate. I'll make the walk return a rate instead. A fade or a move gets a fixed `smoothFrameRate` of 30. A playing scene gets its own rate from rlottie, capped at 30, and falls back to 30 if rlottie gives 0. Subviews combine by taking the max. `isAnimating` then becomes `frameRate > 0`, so its semantics stay the same. The hidden and alpha rules stay the same too.

For this, `LottiePlayer` needs a way to read a scene's frame rate. The caller that schedules frames probably needs updating to use the rate, which I still have to check. The test should pin these cases: 0 when the pulse is idle, 15 when it plays, 30 with a spinner added, 30 during a fade, back to 15 after the fade ends, and 0 once everything stops.